The MP3 start-detection and CLI tag-field tests pin down more than their stated purpose, such as all-ones headers, text, empty input, the action recorded for non-MP3 entries, and leave-versus-settings precedence. Trim them back to the behaviour each suite is meant to check.

The parameterised StartCase table currently feeds sync-word rejections (reserved emphasis, ten sync bits), a JPEG header, a truncated three-byte frame, and also AllOnes, a "#EXTM3U\n" text blob and an empty array. All of these expect false. The last three go beyond the frame-header rules the table exercises. The companion tests overreach in the same way. The non-MP3 test also checks that each skipped entry's "action" is "none". The FieldsCase table includes LeaveOverridesTheSettings, which is about precedence between --leave and the settings file rather than named overrides.

I'll drop the AllOnes, Text and Empty rows and keep ThreeBytes, since it still exercises the short-input boundary. The "not an MP3 file" note check per entry stays, but without the action assertion. If precedence or empty-input handling matters, it probably belongs in its own focused test rather than these tables. I still need to check whether anything else covers those cases.